The bench tool only measures the data module. Nothing tracks how the report engine performs on a large document. I want the bench to also report how long the engine takes to build and write a thousand-page tabular report to PDF, relative to drawing the same pages straight onto a PDF writer. That makes overhead regressions in the engine visible. It should run without a display, since the bench often runs headless. It should also be possible to measure the reports alone, without generating or loading the shop.

Right now main builds a QCoreApplication, parses --home, and then either generates or reuses a shop database and prints the data figures through print. I need a report figure next to these. The new figure builds a tabular sample through ReportEngine, writes it with WriteReportPdf, and times that against drawing the same sample directly on a QPdfWriter. It prints the ratio of the two times. Measuring text and writing PDF need fonts, so QCoreApplication is no longer enough and I switch to QGuiApplication. A GUI application wants a platform plugin. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the app, so headless runs don't abort.

The report figure costs nothing in shop setup, so I print it first, right after parsing. A --reports-only option then returns before the temporary folder and shop generation. I use a ratio rather than raw seconds because it cancels out machine speed.

While looking at what the ratio will expose, I see two costs in the renderer. ItemPainter resets currentFont after every line or rect, which forces a setFont even though only the pen changed. I'll track a textPen flag separately so that boxes only reset the pen. WriteReportPdf calls setPageLayout on every page after the first; I'll skip it when the paperSize matches the previous page. A test should check that mixed text and box pages still draw text in the right colour, and that a document with a change of paper size still gets the new layout.